Copying a large selection from the result grid allocates and copies every clipboard form twice. The tab-separated and HTML text is first built as a string, and then copied again into the byte array the clipboard mime data hands out. For big blocks that doubles peak memory and adds a full extra copy to the copy-to-clipboard time. I want each form written once, straight into the buffer that ends up on the clipboard. The bytes must stay exactly the same, and the existing string-returning accessors must keep working for other callers and tests.

Today `CopiedBlock::tsv()` and `CopiedBlock::html()` each measure their output first. They add up the widths of the flattened texts, use `digitsOf` for cells that hold a number, and for HTML they also count the head, the tail, the row tags and each class's open and close tags. They then reserve a `std::string` of that size and append into it. The mime data's `bytesOf` then builds a `QByteArray` from that string. The exact size is already known before any byte is written, yet the payload still lands in one buffer and is copied into a second. That copy and the extra allocation are the whole cost I want to remove.

Because the size is known up front, the form can ask its caller for room once and fill it. I'll add `writeTsv` and `writeHtml`, which take a `Room` callback: `room(size)` returns a `char*` to `size` bytes and is called exactly once. The mime data resizes its `QByteArray` inside that callback and gives back `bytes.data()`, so the text is written straight into the clipboard's bytes. `tsv()` and `html()` become thin wrappers that do the same with a `std::string`. I considered templating on the buffer type, but a `std::function` in the header keeps the loops in this file. One indirect call per copy costs nothing worth mentioning. I also considered having the mime data wrap the `std::string` without copying, but `QByteArray` cannot adopt a `std::string`'s storage, so filling the buffer in place is the way to go.

For the writing itself, I'll replace `appendNumber` with a small `Writer` that holds a cursor. It memcpys strings in, stores single characters, and formats numbers with `to_chars` into a stack buffer before copying the digits. Its `put` takes `const std::string&`, so the HTML row and tail pieces change from `constexpr std::string_view` to `const std::string`. That is simpler than giving the writer a second overload. The loops keep their structure, and only the sinks change.

The main risk is that nothing checks bounds any more. The sizing pass has to match the writing pass byte for byte. That holds only if `digitsOf` agrees with `to_chars` for every value after `kNumberText` is masked off, and if the separators (one per cell in TSV, a newline at each row end and a tab otherwise) are counted the same way. They already were, since the old code reserved the same total, but an overrun used to mean a reallocation and now it would write past the buffer. Both the `std::string` and the `QByteArray` are resized, not just reserved, so every byte gets overwritten and nothing uninitialized stays behind. For TSV with zero rows, I still call `room(0)` so the caller always gets its one call and ends up with an empty buffer. The HTML form has no such early return, so with zero rows it still writes the head and the tail.

In the mime data, `bytesOf` changes to take the block and a member pointer to the writer it should use, and `made` passes `&CopiedBlock::writeTsv` or `&CopiedBlock::writeHtml`. The header needs `<functional>`, and this file needs `<cstring>` for `memcpy`. In the copy benchmark, I'll probably clear the clipboard before starting the clock, so that freeing the previous copy isn't counted against the new one.

Tests should pin down three things. First, `tsv()` and `html()` return exactly the same text as before for mixed blocks with number cells, long texts and several styles. Second, the room callback is called once, with a size equal to the length actually written, including a value whose digit count crosses a power of ten. Third, an empty block gives an empty TSV. The clipboard's text and HTML bytes should equal the string forms.